The X11 GUI tests each spell out the same xdotool invocation for clicking a button: a mousemove relative to the window followed by a click of button 1. The install tests do it twice, and the HiDPI tests repeat it again. This is noisy and easy to get subtly wrong. Clicking a point in a window should be a single, shared fixture operation that every test uses the same way.

Right now installedProgramRuns has a Click lambda that takes the centre of ButtonRect, formats the x and y with QString::number, and hands FX.Xdo the argument list "mousemove --window <id> x y click 1". renamedCopyKeepsWindowClass builds the same list inline for the close button, ButtonRect(5). Outside the install tests, the HiDPI scalesTogether test does it once more for the scaled Add button. The only things that vary are the window id and the point, so the fixture should own the argument building. I'm adding FX.Click(Window, QPoint) that returns the same success value Xdo does. Then the lambda shrinks to one line and the close click becomes a direct QVERIFY.

I'm keeping the lambda instead of inlining FX.Click at each call site. installedProgramRuns clicks by button index several times, and mapping index to ButtonRect centre is still worth a local name. Coordinates stay relative to the window through --window, so behaviour shouldn't change. Click must keep passing through Xdo's pass/fail result so QVERIFY still catches a failed xdotool run. The existing tests are what pin this down: Add still has to find the bitmap, and the close click still has to produce a clean exit from WaitForCleanExit.